The clipboard encoding and decoding of LED positions (the "nodes" format) is declared in the layout editor's header. Other code that needs to read or write that format has to pull in the whole editor. The codec should be available on its own so other places can use it without depending on the layout editor.

Right now the layout editor header declares encodeNodes, which turns a list of QPointF positions into the clipboard bytes under the key "nodes". It also declares decodeNodes, which returns none unless the data is such an encoding with entries that are pairs of finite numbers. These are free functions with no tie to the editor class. Having them in this header means anything wanting copy/paste of positions gets the editor, its GridTransform and PatternRender includes, and the Qt widget machinery with them. I am moving the declarations into their own document/NodesCodec.h and including it here, so existing callers of this header still compile without edits.

The definitions probably have to move out of the editor's source file into a matching source file, and the build file needs that new source added. The doc comments go with the declarations, including the rule that entries must be pairs of finite numbers. Behaviour should not change. A test can include only the new header and pin a round trip of positions, plus rejection of malformed data, non-pair entries and non-finite values.